Two problems in the bullet pool. When a bullet's off-screen margins come from sprite frame sizes stored in the project, an extreme size can overflow the integer arithmetic of the edge check, so the bullet may never be removed, or be removed wrongly. Also, firing gives no sign of whether a bullet actually started. Callers need the check to hold for any stored size and need to know when a shot was dropped.

TBullet::Update removes a bullet once it passes the field edges widened by marginX and marginY. The margins are integers, probably int, taken from a sprite's frame size as the project stores it. Negating them and adding them to kFieldWidth or kFieldHeight in integer arithmetic can overflow when a project holds a hostile value at the end of the range. I can't just clamp the sizes where they are loaded, because the margin is meant to be the stored size itself. So I copy each margin into a double first and compare in doubles. Every int fits exactly, so ordinary sizes behave as before, and the extremes just put the bounds far off the field. A test should give a bullet margins at INT_MAX and at INT_MIN and check that the edge check stays sane both ways.

TBulletPool::Fire returns nothing now. When the pool is full (liveCount_ at kSize), or when no free slot turns up, the shot is dropped without any sign. It will return bool: false in both of those cases, and otherwise whatever Start reports. Start's return type needs a check to confirm it gives a bool. The header declaration and its comment change to match. Callers can keep ignoring the result. A test should fill the pool and check that the next Fire returns false, and check that a normal shot returns true.